The packer rejects WAV files whose format chunk is 18 bytes long, even when they hold plain PCM and the extra-size field is zero. Several common writers produce exactly that layout for ordinary PCM, so users have to re-save their files before packing. The packer should accept such files and store the same 16-byte format description it stores for a 16-byte chunk. Any format chunk that carries real extra data, or is any other length, should still be refused, because a bank's format block cannot describe it.

Today `ReadWavHead` requires the format chunk size to equal `FormatBlockSize`. Otherwise it returns `FormatSize`. If the size matches, it reads the body straight into `head->format`. A WAVEFORMATEX-style chunk of 18 bytes, which is the 16-byte body followed by a two-byte extra-size field, therefore fails, even though its first 16 bytes are exactly what the bank needs. I'll move the format handling into a small helper that accepts two sizes. A 16-byte chunk is read as it is now. An 18-byte chunk is read into a local buffer and accepted only if the little-endian format tag in its first two bytes is 1 (PCM) and both bytes of the extra-size field are zero. The helper then copies the first 16 bytes into `head->format`.

I could accept any chunk of 16 bytes or more and skip the tail, but that would let through extensible or compressed formats whose meaning depends on the extra part. The bank would then hold a format block that misdescribes the samples. Limiting the longer form to PCM with an empty extra part keeps the rule strict. I'm not adding a tag check to the 16-byte case, because that path behaves as before. Both accepted lengths are even, so the format path still needs no pad handling. A chunk that ends before its declared size still yields `ChunkPastEnd`. An 18-byte chunk that fails the check, and every other size, still returns `FormatSize`. The wording of that message probably deserves a look, since it may say the chunk must be exactly 16 bytes.

`SkipChunk` currently allocates its own block and reads through unwanted chunks with a local loop. The new bank-update pass needs the same read-forward operation to step past sample blocks. So I'll use the shared `ReadPast` from the bank-walk code and map its `PastRead` results: out of memory becomes `OutOfMemory`, and a short read becomes `ChunkPastEnd`. That removes this file's need for the memory-pool include and its skip block size constant, and it adds `<cstring>` for the copy.

Tests should pin down several cases. A 16-byte PCM chunk packs as before. An 18-byte PCM chunk with a zero extra size packs, and the bank entry carries exactly its first 16 bytes. An 18-byte chunk with a nonzero extra size, or with a tag other than 1, is refused with `FormatSize`, and so is a 20-byte chunk. A format chunk cut off by the end of the file gives `ChunkPastEnd`. An unknown chunk that runs past the end still reports `ChunkPastEnd` through the new skip path.